Every test that needs a scratch folder makes its own. Some define a small struct, some a static maker plus a destructor, and one builds a folder from the process id with no random suffix. They all repeat the same mkdtemp-and-remove_all code under different name prefixes, and they differ in how carefully they clean up. The quelta-ctl process tests are one of these copies. I want a single shared scratch-folder helper for the test suite, used the same way everywhere. That makes cleanup and failure handling consistent and lets new tests stop copying the pattern.

In the quelta-ctl process tests, a file-local TempDir builds a pattern under temp_directory_path with the "quelta-proc-" prefix. It passes the pattern to mkdtemp, stores the result in a public path member, and calls remove_all on it in the destructor. Both tests use it. The first uses it as the lock folder for the two shell loops it starts and as the place for their trace files. The second uses it for the lock folder and for the scenario JSON files it writes before some of its RunCtl calls.

The same few lines appear in many other test files with small differences: "quelta-", "quelta-matrix-", "quelta-watch-", "quelta-ctl-", "quelta-desk-". One HID bus test has its own variant that names the folder after getpid and creates it with create_directories. None of the mkdtemp copies check for a null return before turning it into a path. Because each is a plain struct or member, nothing stops a copy that would remove the folder twice. Fixing either problem means fixing it everywhere, and that is the real cost of the duplication.

I'll have every test include one header, support/temp_folder.h, and use testing_support::TempFolder, with the folder reached through Path(). A path accessor instead of a public member keeps callers from reassigning the folder out from under the destructor. Some shared base class for the rigs would only cover the rig-style tests. The process tests and the plain per-test folders here need something they can declare as a local. I'll give the helper a single common prefix instead of keeping the per-file ones. Nothing in these tests reads the folder name, only what sits inside it.

Lifetime matters in this file. The shell children write traces and take lock files inside the folder. Finish is called on both pids before the assertions read the traces, and the folder's destructor runs only at the end of the test body, so the children are gone before removal. The switch to Path() keeps that order unchanged. The longer call expressions in the exit-code test now wrap their expected value onto a second line. That is formatting only, and the expected codes 0, 1, 2, 3 and the final 0 for "list" stay as they are.

In the other files, the rigs that held a MakeDir() path now declare the folder member first and then initialise their dir from it. Declaration order decides initialisation order, so the folder has to come before dir, and their hand-written destructors go away. The monitor-connection rig's lockDir becomes the shared type, and its test that deletes the lock folder now goes through Path(). The HID test takes a const folder and binds a reference to its Path(). While I am in the device test, I'll also rename a few constructor parameters that shadow the members they initialise.

As for tests, the existing ones should pass unchanged in behaviour. The two concurrent runs still must never overlap their exchanges, and each documented exit code must still come out. If the helper gets its own test, it should check that the folder exists and is empty after construction, that it is gone after destruction even with files inside, and that two instances never share a path.